Different callers decide "nothing is at this path" in different ways. Some use the standard `exists` check, some use a hand-written stat test. As a result, a dangling link or a loop of symbolic links is treated inconsistently. A loop should be reported as a problem, not as a missing file. Opening a loop should also say plainly that it is a loop of links, instead of giving a generic reason.

Today `RefuseOpening` in the input-file code turns ENOENT and ENOTDIR into FileNotFoundError. Every other error, ELOOP included, becomes "cannot be opened (" plus the system reason. Callers ask "is anything there?" in their own ways. `CheckHeightmapFile` runs its own stat-and-errno test. `ReadExportFileIfAny` and `ResolveInfoPath` use `std::filesystem::exists`. `ReadHeightmap` uses `QFileInfo::exists`. Those `exists` checks probably report false for a loop of links as well as for a dangling link, so a loop gets treated as a missing file and quietly falls back instead of being named as a problem.

I'll pull the "not found" errno test into one helper that both `RefuseOpening` and a new public `NothingAt` use. `NothingAt` stats the path and returns true only when stat fails with ENOENT or ENOTDIR. A dangling link therefore counts as nothing, while a loop counts as something. I'll declare it in the header next to InputFile and replace each caller's own check with it. In `RefuseOpening` I'll give ELOOP its own message: "cannot be opened: it is a loop of symbolic links". Tests should pin down four cases: a dangling link counts as nothing, a loop is not nothing, opening a loop gives the loop message, and a path through a regular file (ENOTDIR) counts as nothing.